The catalog message-builder tests are more fragmented than they need to be. One test exists only to show that parameters of different string types are accepted and that the catalog is read once, on the first build, not when the builder is created. The wrong-parameter-count test already builds the same "THREE" message several times from one builder. I want the suite to be smaller and to keep the behaviour that matters pinned: the catalog loads lazily and only once, and mixed string parameter types fill the message correctly.

Right now the standalone test creates a "THREE" builder. It adds a PEVUnicodeString, an ORVString and an integer, then checks the text and an empty last error together. After that it creates a second builder on the "NONE" key and checks that creating it does not touch PEVMsgCatalog::GetLoadCount. It builds that builder twice to get "plain textplain text", checks that MakeOrGetMsgBuilder is non-null, and checks that the count went up by exactly one. Next to it, WrongParameterCountsAreFilledAndReported already follows a single "THREE" builder through a short build, a correct build and an over-long build. So it already has the points where the lazy, read-once loading can be observed, without a second builder.

My plan is to put the load-count checks into that test. I read GetLoadCount into `before` just before Make("THREE") and assert it is unchanged right after, because creating a builder should read nothing. The first Build happens with one parameter and fills the rest with "???". Then comes the clean build, where I switch the added parameters to ORVString("two") and PEVUnicodeString("three") so that mixed string types go through the same path that produces "first one, second two, third three". After that clean build, which is the second one, I assert the count is `before + 1`. That shows the first build loaded the catalog and the second did not load it again. Taking `before` inside the test keeps it independent of whatever earlier tests loaded. I update the comment about the error message keeping its past so it also states the read-once rule.

Some coverage goes away with the old test. It had the integer parameter, the plain "NONE" text built twice, the non-null MakeOrGetMsgBuilder, and the empty GetLastErrorMsg after a clean build. I still need to check whether other tests in this file or elsewhere cover these. If they don't, I'll fold them in too rather than lose them without noticing. Related test files are being trimmed the same way, for example the separate string-display test folded into the coupled-display test. So this file should follow the same consolidation style.

The merged test has to pin three things. The count is unchanged after construction. The text with one parameter is filled and reported exactly as before. The count is exactly `before + 1` after the second build, not merely greater, so a catalog that is re-read on every build fails the test.